Today rvktool exits with success even when writing its output to stdout fails, for example because the disk is full or a pipe is closed. Scripts then trust truncated or missing output. Every command, and the help text, should exit with a failure status and report the problem when stdout cannot be written.

At present main returns kExitOk straight after PrintOverview for the help case. It also returns whatever command->run gives back, and stdout is flushed only at exit and never checked. A buffered write that fails goes unnoticed, and the exit status says everything went fine. I'll route both return paths through FinishOutput, passing the command name and the status that would otherwise be returned. The help path has no command, so it gets an empty name. FinishOutput flushes stdout and, if both fflush and ferror come back clean, passes the status through unchanged. I'm putting it in main, not in each subcommand, so no command can forget it.

The call sits inside the try block with run. When run throws a Failure, the catch still reports it as before. What FinishOutput does on a failed write still needs a look, but the header comment treats the failure as bad input. A test should send output to a full device, such as /dev/full, and check for a nonzero status. It should also check that a normal run keeps its status.